When a JSON string contains a lone UTF-16 surrogate read from a \u escape, the writer turns it into U+FFFD. The saved value therefore differs from what was read, and it changes on every load/save cycle. Writing it back should preserve the original text so that it reads back unchanged.

In JsonWriter::string, characters are encoded as UTF-8. A valid high/low pair is combined into one code point. Any other unit in the range 0xD800 to 0xDFFF is replaced with 0xFFFD because it has no UTF-8 form. The parser accepts such escapes and stores the raw unit in the QString. So the value read and the value written disagree, and equality after a round trip fails. Substituting a different character would only move the loss elsewhere. The only form that reproduces the unit exactly is the \u escape itself. I write backslash, 'u' and four hex digits from the existing hex table, then continue without reaching the UTF-8 branch.

The hex table is probably lowercase, so the output matches the input only case-insensitively. A test should cover three cases: a high surrogate followed by another character, a lone low surrogate, and a low surrogate before a high one. For each, it should check that the text reads back to the same units and serializes to the lowercased input. It should also check that reparsing the output gives an equal value, both through JsonValue and through the tape reader.